Several sources in the upstream code no longer match the project's clang-format style. Long calls such as the `base::diag::line(fmt::format(...))` messages in the pool warm-up code, and the `asio::co_spawn` call with its cancellation-slot handler, are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave the tree unchanged.

The pool warm-up code works: `warm_task` pushes a session into the pool or logs why it skipped, `warm_one` spawns one task per requested connection and cancels them all on timeout, and `warm_up_pools` logs the total. The trouble is layout. Two diagnostic calls break right after `base::diag::line(`, although the formatter keeps `fmt::format(` with its format string on the first line and moves the arguments to a continuation aligned under it. The `co_spawn` call puts the `bind_cancellation_slot` argument on the same line as the spawned coroutine, running past the column limit. The final summary line in `warm_up_pools` has the opposite shape. The code was probably written by hand or under other settings, so a fresh formatter run reflows all of it.

I'll run the configured formatter over the whole set of files rather than hand-edit these few spots or widen the config to fit the old wrapping. Hand edits drift again, and bending the config to history would leave the other files in their own mixed styles. The same run also touches other files. It regroups includes, for example moving `<gtest/gtest.h>` and standard headers like `<array>` and `<algorithm>` into the sorted block. It indents `protected:` by two spaces, realigns trailing comments, and rewraps lambdas passed to `co_spawn`. Each of these edits must stay whitespace-only.

The formatter must not split string literals, so the log texts stay byte-identical. The lambda body inside `bind_cancellation_slot`, which decrements `remaining` and cancels `wait`, must only be re-indented, not reordered. Include reordering may move headers that depend on order, so the build needs to pass afterwards. No new unit test makes sense. What matters is that the existing tests still pass and that a second formatter run produces no further changes.